The test support code builds exec arguments by hand in three places: the foreground run helper, the background process helper, and the direct child runner that records exit status and peak memory. Each copy turns the argument vector and environment map into null-terminated pointer arrays before forking, execs, and exits with 127 on failure. Each copy also needs a const_cast on c_str(). I want this preparation to live in one shared place that all three call sites use. Behaviour must stay the same: an exact environment, everything prepared before the fork, and exit code 127 when the program cannot start.

Right now `Run` and the `Background` constructor each build the same locals: `envs` as "key=value" strings, then `cargv` and `cenv` pointer arrays with a trailing nullptr. In the child, after the dup2 calls (and a chdir in `Run`), they call `::execve(cargv[0], ...)` followed by `::_exit(127)`. `RunDirect` in the other file does exactly the same. The argv pointers come from `const_cast<char*>(a.c_str())` on the caller's strings. That works because execve does not write through them, but it is a cast I would rather not repeat three times.

I'll add a small class next to `TempDir` in this header. It takes the argv vector and env map, copies argv into its own `args_`, and builds `envs_` the same way as today. It fills `argv_` and `envp_` from `data()` on those owned strings, so the const_cast goes away. A `[[noreturn]] Run()` member does the execve and the `_exit(127)`. Keeping the preparation in the constructor matters, because the whole point of the existing comment is that only exec-safe calls follow the fork. The object is built before `fork()` and the child only calls `Run()`, which does nothing but execve and _exit. I could add a free function that returns the arrays, but then the backing strings and the pointer arrays would have to travel together anyway. One object that owns both keeps their lifetimes tied together, and it also owns the exit-with-127 convention.

There is one subtlety about pointer stability. The char pointers point into strings held by the object, so I must fill `args_` and `envs_` completely before taking any `data()` pointers, and the object must not be copied or moved afterwards. A moved short string can relocate its buffer, and a copy would keep pointers into the source. Every call site uses it as a local that lives across the fork, so this is fine, but that is why the pointer loops run only after the string vectors are complete. An empty argv makes `argv_[0]` a nullptr, and execve then fails and the child exits 127. That is the same as the current code, since `cargv[0]` is also null there, so I'm keeping that behaviour as it is.

The call sites change to match. `Run` builds `ExecArgs exec(argv, env)` where the locals used to be, and its child calls `exec.Run()` after the chdir. The chdir still exits 127 on its own when it fails. `Background` builds it before opening /dev/null and forking, and `RunDirect` uses `testing::ExecArgs` before it opens its output files. The dup2 order and the closing of descriptors in the parent stay as they are.

This is a pure refactor, so the existing tests that start programs through `Run`, `Background` and `RunDirect` are the main check. They should still pass arguments through, see exactly the given environment and nothing else, and report exit status 127 when the program path does not exist. If those cases are not already covered, a test that runs a missing binary and expects 127 would be worth having. So would one that checks that an environment variable reaches the child unchanged.